Saving measured points can leave a geometry file the 3D view cannot read back. If the file's last line has no line break, the appended point is glued onto that line. Typed values such as 1e400 pass the input check but are beyond what the reader accepts, and so are overly long numbers. A rewrite can write INF or NaN. One such number makes the whole file unreadable. These values should be refused with the usual "n'est pas une valeur en virgule flottante correcte" error, leaving the file untouched. Every append, and every rewrite after edits, must read back exactly and stay stable.

Today AppendMeasuredPoint checks each text only with StrToFloat(text, decimal_separator). It then swaps the separator for '.' and hands the record to a plain AppendToFile. That check converts in extended range, so "1e400" or "-1,2E309" pass, but the reader takes doubles only. The file then holds a number the next ReadGeometry refuses. The append also adds nothing before "p  ", so after "P 7 8 9" with no line end the record continues that line. On the rewrite side, AppendNumber writes FormatGeneral(value, '.') for any long double, so infinite or NaN coordinates, or ones beyond the range of a double, end up in the file as text the reader rejects.

The fix has to judge texts by the reader's rules, not the typing check's. For appends, I keep StrToFloat first so its own error still comes out unchanged. I then take the field as it will be stored, trim blanks and tabs, and require that TryStrToDouble accepts it. I also require that it is no longer than TokenReader::kMaxRealLength. Any failure throws EConvertError with the typed text quoted, before any file is created. I don't clamp or reformat the value: the file should hold what the user typed.

For the rewrite, I only run the read-back check when the value is not finite or its magnitude exceeds the largest double, so ordinary values pay nothing. The error quotes the formatted number ("INF", "NAN", "-1E400"). Because formatting happens before anything is written, a refused value leaves the old file byte for byte. Hidden records are never formatted, so a hidden infinite point must not block the save.

The missing line break is handled by appending through a helper that writes CR LF first when the file's last byte is not a line end. The existing content is still never rewritten, only extended. The header comments for both functions need the new rules, and RewriteGeometry now saves through ReplaceFile, which may write in place where a rename would change owner, mode or links. That is covered by the file-placement tests elsewhere.

In this test file, the layout test's expectation changes: after "P 7 8 9" comes "\r\n" before the first record. In the invalid-input table, the message becomes a std::string so I can build the one for a 65-character text. That means EXPECT_EQ replaces EXPECT_STREQ. I add 1e400 with '.' and -1,2E309 with ',', each checking that no file appears. RewriteGeometry's failure test gains INF in a point, -1E400 in a line and NAN. After each, the old bytes must be unchanged. A final save with a hidden infinite point must succeed and write only the visible point.

The round-trip test becomes a table that mimics the 3D view closing. Each case appends, reads, applies edits (hidden points and lines, new lines between points by index), rewrites, and compares exact bytes. The cases cover a new file, appending after the rewrite layout (points then lines), a last line without a break, and a trailing blank after a bare LF earlier. They also cover huge and tiny values with full digits, where "-0" comes back as "0". Each case then rereads the file, checks that every visible value comes back as the exact double it was written from, and rewrites without edits to confirm the bytes do not change.